The save-slot code has to know every kind of entity. Textboxes, buttons, audio and scene objects are all written and rebuilt from one central place, so that code depends on every subsystem, and adding or changing a savable type means editing it. Each subsystem should own how its own entities are saved and restored, and the central code should only loop over whatever the subsystems declare. Existing slot files must still load the same way. That includes older slots whose textboxes carry no textColour attribute, and the backlog must still be kept out of the normal rebuild.

Today the slot loader holds the textbox rebuild logic itself. It has a local integerText helper, a rebuildSkin that briefly makes the box the current textbox to run ExecuteTextboxSkin, and a rebuildTextbox(name, layer, node) that calls InitTextarea and then reapplies the "r g b" text colour. Button rebuilding sits right next to it. The save side is the same: SaveSlot includes text/Textbox.hpp, ui/Button.hpp and audio/Audio.hpp, and keeps the attribute helpers (text, toInt, toFloat, setInt and so on) private in its slot namespace. This coupling is the problem. Persistence reaches into every subsystem, and the helpers can't be used anywhere else.

I'm moving the textbox rebuild into the text commands file, next to InitTextarea and ExecuteTextboxSkin, which it calls anyway. The text side then exposes a small table of slot kinds. NTYPE_TEXTBOX is marked Rebuilt with the rebuild function. NTYPE_BACKLOG is marked Apart with no function, because the backlog is restored elsewhere and must not go through the generic path. SaveSlot then joins the scene, text, ui and audio tables into one list and finds a kind by nType. A registry populated by static initialisers would also work, but it depends on link order, and a constexpr table per subsystem joined in one fixed place is simpler. The helpers move to a shared slot format header so each subsystem can use slot::text, slot::toFloat and slot::integerText. Writing moves the same way, onto NTextbox::writeSlot.

The rebuild callback now has a common signature: the node, an integer layer and one string. Textboxes ignore the string; it is probably the camera option that buttons need. The name now comes from the node's "name" attribute, and the layer is turned into text for InitTextarea. Several behaviours must not change. The current textbox has to be put back after the skin is applied. The colour is reapplied only when swscanf matches exactly three integers, so trailing junk or a missing textColour leaves the colour alone. That keeps older slots, which store colour in r g b a, working. Channels stay clamped to 0..255. toFloat still maps non-finite or huge values to 0 before rounding.

Button, audio and scene rebuilds need the same move into their own files, and the SaveSlot includes switch to the per-subsystem command headers. Tests should cover these cases:
- A textbox with a skin and a colour saved and loaded back must match its position, skin offset and colour, and the current textbox must be unchanged afterwards.
- An old slot with no textColour must load without error.
- A value like "1 2 3 x" must be ignored.
- Looking up the kind for NTYPE_BACKLOG must return Apart with no rebuild function.
- Each nType should appear only once across the joined list.